Display units are still passed around as a yes/no "English or not" flag. The project settings already carry a unit system, but the filling-envelope chart, the safe-limit explanation, the field card and the batch output each turn it back into a bool. Every caller has to remember that false means SI, and a bare `false` in a call tells the reader nothing. I want the envelope chart and the code that feeds it to take the unit system itself, with output unchanged in both SI and English units.

Today envelopeChartLayout and drawEnvelopeChart take `bool englishUnits`. They pass it to UnitFactors::forSettings, to unitLabels and to safeLimitReason to pick factors, labels and the wording of the "no safe limit" text. Callers build the bool from the display settings with checks like `englishUnits != 0`. The batch JSON writer calls safeLimitReason with a bare `false`, which only makes sense if you know false means SI. The settings now hold a `unitSystem`, so the bool is an extra translation step at every boundary.

I'll swap the bool for UnitSystem across this whole path: both chart functions, safeLimitReason, gaugeTableRows and drawSafeNumbers on the field card, the chart view and the envelope dialog members, and the batch summary and CSV writer. The unit system then travels as it is stored. UnitFactors::forSettings and unitLabels accept it, so inside the chart only the parameter's type and name change. I could leave the chart on a bool and convert at each call, but that keeps the ambiguous literal and leaves two ways to say one thing. Where a plain yes/no is really wanted, as in shownTubeLength, isEnglish(display) fits better than comparing an integer. The batch JSON reason stays in SI on purpose, now written as UnitSystem::SI. The CSV writer's signature has to change too, and I'll search for any other callers of these functions.

A test should check that drawEnvelopeChart's layout gives the same pressure and tension factors as before, for both SI and English. It should also check that safeLimitReason gives identical text for each unit system in every state that isn't Found.